The default server administrator address is hard-coded as a string literal in the server configuration defaults. It duplicates the value the CGI gateway uses for SERVER_ADMIN, so the two can drift apart. Scripts should see one consistently defined administrator address.

Right now DEFAULT_SERVER_ADMIN is the literal "webmaster@localhost". The comment says the engine never reads it and only carries it along as the SERVER_ADMIN that scripts see. The CGI gateway's environment header probably also defines this value as CGI_SERVER_ADMIN. Keeping two copies invites them to diverge, so the config should take its default from the gateway definition. I'll include gateways/CGIEnvironment.h and set DEFAULT_SERVER_ADMIN to CGI_SERVER_ADMIN. I'm not moving the value the other way into this header. The gateway is the part that actually builds the script environment, so it should own the value.

This only compiles if CGI_SERVER_ADMIN is a constant expression usable as a const char*, such as a constexpr char pointer or a string-literal macro. I need to check that in the header. I also need to confirm that including it from here does not create a circular include. A test should assert that the config default and the gateway value are the same string, so the two cannot drift again.